Refreshing all rows of a long conversation, for example when the find bar opens, stalls the UI. Each queued row restarts the refresh timer, and every slice re-sorts the whole waiting list by distance from the screen and sweeps it for gone rows. The cost of a slice therefore grows with the length of the list. Each slice should cost only the refreshes it actually runs, and rows should still come up nearest-to-screen first.

Right now `refresh` calls `m_timer.start()` for every row it queues, which keeps pushing the first slice back while a burst of rows arrives. Then `run` does an `erase_if` over all of `m_jobs` and recomputes `screensAway` for every job. It stable-sorts the whole deque at every slice. With thousands of rows that is quadratic work spread across slices. The order only changes when new rows arrive, so I'll keep an `m_ordered` flag. `refresh` clears it, `run` sorts only when it is false, and `run` sets it once done. `refresh` will start the timer only if it is not already active.

Dropped rows no longer need a full sweep. I'll pop dead jobs from the front, and any behind that come to the front later get popped the same way. Because of this, the sort can now meet a job whose view is null. Its distance must become 0 instead of calling `scrollAreaOf` on it. The deque stays ordered between arrivals, but rows scrolling between slices won't be reordered. I accept that trade. The `m_waiting` bookkeeping has to stay right for popped dead jobs. A test should queue many rows, delete some, and check three things: the nearest rows refresh first, dead rows are skipped, and a late arrival is sorted into the existing order.